The simulator's console description of a declarative screen leaves several things out. Text and icons are placed at a node's laid-out frame and font size, so anything under a scale effect shows where it would sit unscaled, at the wrong size. The node listing says nothing about a colour well's colour or what a bridged retained view (such as a shortcut recorder's button) shows. It also omits a node's scale effect and which node holds keyboard focus. Scripts and people who read the console need this to check focus highlights, pickers and recorders without seeing pixels.

Today visitNode hands the visitor's text and icon callbacks the frame from screenFrame over hosting.host().visibleFrame(node). It reports text at node.font().size. That is the frame layout gave the node, so a scale effect applied by a modifier on the node or on any ancestor is ignored. A button that grows slightly when focused still reports its unscaled rectangle and font. Text fields are different: their text goes inside fieldFrame, and I think that should stay on the layout frame, because the field's own box is what the title sits next to.

For the drawn position I want a separate notion of where a node is presented. The host already has presentedFrame(node), which should include the scale effects. What it lacks is the clipping that visibleFrame applies. I'll write presentedVisibleFrame so it starts from hosting.bounds() and intersects the frame of every ancestor whose content clipsChildren(). It then intersects presentedFrame with that clip and returns an empty Rect when the result is null. I'll keep the usability check on the unscaled frame, so the set of nodes visited doesn't change, and only the drawn rectangle moves. Alongside it I'll add presentedScale, the product of every modifiers().scale from the node up to the root. Text size becomes the font size times that product. Multiplying up the chain matches how nested effects compound. I'll check hasModifiers() before reading modifiers so plain nodes aren't touched.

The node listing needs three additions. A colour well should print its colour the way `set` would take it. I'll add colourText, which converts to sRGB, rounds each component to a byte and formats "#RRGGBB". It appends the alpha byte only when that byte isn't 255, so near-opaque colours that round to 255 still read as opaque. convertedToSRGB gives nothing for a pattern, so the function returns nullopt and the line says "pattern" plus the pattern name. The SVG renderer needs the same hex for the swatch fill, so colourText goes in the header rather than the anonymous namespace.

For bridged content I'll ask the host for bridgedView(node). I'll print nothing when there is no view or it is hidden, and otherwise print each of its shownTexts() quoted. The colour well check must come before the general asBridged() check in controlState, in case a colour well is itself bridged. I haven't confirmed that, so I'll order it defensively.

Every node line also gets presentation marks. It prints "scale" and the number when the node's own scale isn't 1, and "focused" when focusedNode() is this node. Only the node's own scale goes here, not the accumulated one. The line describes the modifier as declared, while the compounded value matters only for placement. The header comment for nodeLines needs updating to mention these, and I need <cmath> and <cstdio> for lround and snprintf.

Tests should pin down several cases. A scaled button's text and icon frames should grow around the layout centre, and the font size should be multiplied. Nested scales should multiply. A scaled node inside a clipping scroll container should be cut to the container's frame. Colour text should read "#RRGGBB" for opaque colours, with an alpha suffix for translucent ones and the pattern form for patterns. A recorder's title should appear in the listing and disappear when the view is hidden. "scale 1.04" and "focused" should appear only on the right node.